When a load stops partway on an exception, such as memory running out on a damaged archive, the main window drops the archive and words the stop message itself. That means the behaviour only exists inside the window, so a tool with no window can't reuse it and tests can't check it directly. Emptying the state and view after a stopped load, and the message the user gets, should live with the loader. They should also be unit-tested alongside refusals. The window also exposes test-only accessors that nothing needs any longer.

At present, frmMain::DropArchive resets state_, blanks the name and image labels and clears table_ between BeginTableReset and EndTableReset. RunReported catches std::bad_alloc separately and then std::exception, building each message inline, the second with a hard-coded "\r\n". The loader's Refuse does nearly the same clearing through state.Reset and ClearView. So there are two copies, and the window's copy can only be tested by building a window. I'll give the loader a free DropArchive(state, view), have Refuse call it, and have cmdSffOpen_Click's failure callback call it too, so the window's private DropArchive goes. The message moves into a loader function that takes the newline as a parameter, so a terminal can pass "\n". It recognises bad_alloc through a dynamic_cast on the exception. RunReported then needs only one catch.

The header also loses State(), PathChooser() and SetProgressDelay along with progressDelay_. cmdPCX_Click then builds ProgressWindow with its default delay, so the chrono and progress_window includes drop out. Other callers of those accessors, probably tests, still need a look. The test should load a good archive, drop it, and check that the table, both labels, SpriteInfo and SffBytes are empty. It should also pin down both message texts exactly.